The shell's large-picture test builds its own full-colour noise JPEG with libjpeg, directly inside the test file. The same kind of hostile, oversized JPEG is probably wanted by other tests, such as the formats or decoder tests, and each copy would drift from the others. The test should get its noise photo from the shared test helpers for hostile JPEGs instead of owning a private encoder. This stops the shell test from depending on libjpeg headers directly and keeps one definition of what such a picture looks like.

Right now the test file defines `noiseJpeg(width, height)` in an anonymous namespace. It encodes random RGB noise from an `std::mt19937` seeded with 7, at quality 100 with 1x1 sampling on all three components, writes it through `jpeg_mem_dest`, and copies the buffer into a `std::string`. `LargePicture.LargerThanAPageMayBeIsShown` calls it with 2048 by 2048 and asserts that the result is larger than 16 MiB before writing it as `img/photo.jpg`. That is why the file includes `<jpeglib.h>`, `<random>` and `<vector>`.

I want this generator to live in one shared place, the `formats/HostileJpegs.h` test helper, so the shell test stops owning an encoder. Going by how I plan to use it, that header offers `formats::testing::noiseJpeg` returning a `JpegBytes` container, not a string. I would rather keep the helper's return type and convert at the call site than add a string-returning wrapper here. A wrapper would bring back a local copy of the helper's interface, and the conversion is just a range constructor from `begin()` and `end()`.

With the local function gone, `<jpeglib.h>`, `<random>` and `<vector>` have no remaining users in this file, so they can go. `<fstream>` stays for the `std::ofstream` write. I still need to check that the build target for these shell tests links the library that provides `HostileJpegs` and libjpeg, and that nothing else in the file relied on the dropped includes coming in indirectly.

The main risk is that the shared helper might not produce bytes as dense as the local one. It needs quality 100, 1x1 sampling and full-colour noise, or the 16 MiB assertion fails. I should check that its settings match, and I keep `ASSERT_GT(photo.size(), size_t(16) << 20)` as is so it keeps pinning that size. The rest of the test, the content-server options and what is shown, should stay unchanged and still pass.